Classifying a whole frame by card region is slow. Callers such as the frequency-response measurement and the region comparison ask for the region of every sample one at a time, and each call re-tests every circle. We want per-line classification that is faster and gives exactly the same regions as the per-sample query.

Today regionOf(x, y) works out dx and dy from the centre. It then calls insideCircleHeight for the central circle, for its outline, and for each corner circle's outline whose vertical band contains the sample. For one line these circle tests give contiguous runs of x. Repeating them at every sample wastes work, and callers loop over whole lines anyway. I'll move the decision logic into a private template, classify, that takes an "inside circle i" predicate. The circles get indices: central circle, outline, then the corners. regionOf keeps its behaviour by passing a lambda that calls insideCircleHeight. The new line method first finds each circle's run once with circleRunHeight over the stretched horizontal range, then classifies each sample with a run-membership check. Using one template avoids two copies of the branch logic that could drift apart.

Edge cases are non-square pixels, odd sizes, and corner circles clipped by the frame edge. The test should compare the whole line against regionOf at every sample, on several canvases. The callers in the frequency response and the region comparison should switch to the line version.